When decryption fails on the command line, velmora-cli prints only the generic "Ошибка при декодировании файла!" header. The user cannot tell what is wrong with the file. The CLI should print one line instead. That line should give the actual reason, such as which line is not a binary-digit string, followed by the advice that goes with a decoding failure. The password must still never appear in the output.

Right now a failed decrypt on the CLI writes an error that begins with "velmora-cli: Ошибка при декодировании файла!". That text was framed for the wizard's message box, and the CLI test only checks the prefix. The cipher code is moving from showing message boxes to returning a Result that carries a Cause. Turning that into words now belongs to the cipher layer, through Describe and DescribeError, so the CLI can frame the failure itself. I want a single line that gives the reason and the advice: "Строка 2 не является строкой из 7–9 цифр «0» и «1»: возможно, это не зашифрованный файл. Убедитесь в правильности пароля." It must contain no "\r" and no message-box header.

The CLI test should compare the whole stderr string exactly, not a prefix. It should also keep the existing checks: exit code 1, no "\r", no password text, and no output file. Whether the other CLI failure paths print the same way still needs a look.